The test for a full web port dropping the heads of the busiest addresses lowers the web connection bound to 128 before it runs. So it never exercises the shipped bound, 256 in all with 16 per address, which is the configuration users actually get. The test should run against the shipped bounds so that it checks real behaviour. The related main-port test should explain why it still lowers its own bound.

Right now fullWebPortDropsHeadsOfTheBusiestAddresses sets maxWebConnections to 128. Its crowd is 64 addresses with 4 connections each, which is exactly 256, "twice what the port has room for". It then waits until connectionCount reaches 128. I want the test to run on the shipped bounds, which for the web port are 256 in total and 16 per address. Once the override goes, 64 times 4 would only equal the bound and never exceed it. So each address has to open one more, five in all. That makes 320 wanted against 256 slots, and five stays well under the per-address cap of 16. The wait should compare against config.maxWebConnections instead of a literal, so it tracks the real default. The reopened count must still go past 64, which shows that heads are being dropped and reopened.

In addressesReconnectingCannotKeepALoginOut I keep maxMainConnections at 128. Raising it to the shipped bound would need a crowd too large to open within the listen backlog. I am only rewording its comment: it is an eighth of the shipped bound, and the time limits are pushed out so nothing gets freed. The web test keeps webRequestTimeout at 10min for the same reason.